Importing an iCalendar file always adds every event as a new meeting. When someone imports a calendar again after it has changed, say a newer export from the same source, every meeting is duplicated and the earlier copies are never brought up to date. The importer needs an update option: an event whose UID matches a meeting brought in by an earlier import should rewrite that meeting, and other events should still be added. The user should be told how many meetings were added and how many were updated. A plain add must keep working as it does now.

Today `importCalendar` reads events one at a time, checks the caption length and resolves the room, then passes each row to a `MeetingInserter` on the MEETING table and increments `result.meetings`. The event's UID plays no part. Nothing records where a meeting came from, so a second import cannot tell an event it has already stored from a new one, and it inserts everything again. Progress is also reported every 500 meetings counted this way.

The fix has two halves. Every import, whether in add or update mode, has to remember the UID of each meeting it creates. An update import then has to look those UIDs up and rewrite the matching meetings. I am adding an `ImportMode` parameter and a `MeetingUpdater` that loads the known UIDs up front, only in update mode. To tie a UID to the row just inserted, the inserter has to give back the new keys. I am asking it for "ID" as a key column. On the single-row path it uses RETURNING. On the grouped native path it derives the keys from `sqlite3_last_insert_rowid`, counting back over the rows of that statement. That relies on the counter handing out consecutive keys in VALUES order, so I want to confirm that MEETING's ID really is AUTOINCREMENT. I also considered looking each row up by UID after inserting it, but that would throw away the batching the inserter exists for. After `finish()`, `meetinguids::record` stores the keys alongside `newUids`, one entry per inserted meeting, with an empty string where there is no UID to keep. The two lists stay aligned only if every insert appends exactly one entry, so that is the invariant I have to guard.

A UID is kept only if `meetinguids::isKept` accepts it, which is probably a check against `db::meetingUidLength`, and only for the first event in the file that carries it. In add mode an over-long or repeated UID is simply not recorded and the event is still inserted, so add stays as tolerant as it is now. In update mode both cases fail the whole import with a message naming the line. Two events with one UID would otherwise rewrite the same meeting twice, and a truncated UID could match the wrong meeting. Events without a UID are always inserted.

If an existing UID matches more than one meeting, `result.updated` grows by `matchCount`. That can probably happen when earlier add imports stored the same UID more than once. Because `result.meetings` now counts only insertions, progress moves to a separate counter of events read. The lambda parameter `why` shadows the outer `why` that now holds the recording error, so I am renaming it `message`.

Other code has to follow. The exchange controller has to ask for a path and an update choice and show the added and updated counts. The benchmark calls need the explicit `ImportMode::Add`. A benchmark of updating into a database that already holds the file's meetings would show the cost of the lookups. `updater.finish()` runs before the commit, so any pending work it does happens inside the same transaction.

Tests should cover these cases. Importing a file with add and then again with update leaves the same number of rows, gives `updated` equal to the number of events and `meetings` equal to zero, and the changed fields show up. In update mode a repeated UID and an over-long UID each fail and leave the database untouched. In add mode both are inserted. Events without a UID are always added. The recorded keys line up with their UIDs across a batch boundary on the grouped path as well as on the single-row fallback.